The display-settings round-trip test, which saves the screens and loads them back, compares each curve field by field: source kind, formula, label, colour, connect, thickness and marker symbol, each in its own EXPECT_EQ. This is long, and a failure does not say which screen or curve broke. I want one comparison per curve that covers exactly the fields the file keeps, and that reports the screen and curve indices when it fails.

In SaveThenLoadRebuildsTheScreens the inner loop takes `was.Curve(j)` and `now.Curve(j)` and runs seven EXPECT_EQs, one per saved field. There is no message on them, so in a loop over screens `k` and curves `j` a failure does not say where it happened. The seven fields also make up the list of what the settings file keeps for a curve, and that list is buried in the loop body. I'll add a small helper at file scope next to `Basis`, called `Saved`, that returns `std::tie` of those seven members. That needs `<tuple>`. The loop body then becomes a single EXPECT_EQ on the two tuples, streamed with `k` and `j`.

I'm using std::tie and not an `operator==` on CCurveEntry. Equality for the whole struct would also compare fields the file does not store, such as `columnIndex` and `formulaResult`, which the test checks separately afterwards. A comment on the helper will say that it is "what the file keeps", so that when a field is added to the format it is clear where to add it. The tuple holds references into the curves, and both expressions are used only within the full expression, so no reference outlives its curve. gtest should be able to print tuples of printable types, which probably covers these members.